The program doesn't build on platforms that lack flock and its header, because the work-directory lock depends on them unconditionally. Where flock is available, the lock that serializes concurrent runs of the same user should keep working as it does now. Where it is missing, the program should still build and run, with runs simply going unserialized, so it can be used on plain POSIX systems.

Right now the file includes sys/file.h unconditionally. Unless reader.preparing is already set, it opens the work directory (or "." when work_files.work_dir is empty, as when HOME is unset). It then retries flock with LOCK_EX | LOCK_NB in a loop, polling and calling act_on_signals between tries, and stores the descriptor in reader.lock_fd. On a system without flock this fails to compile. The only remedy is to keep flock out of the build there. I plan to gate the header and the locking on a DRIFTERM_HAVE_FLOCK macro, which the build configuration still has to define after probing for flock.

POSIX fcntl record locks don't cover a directory descriptor opened read-only, so they are not a drop-in replacement. I'll move the open-and-wait logic into a static lock_work_directory that returns the descriptor, or -1 when no lock is possible. lock_work_files keeps its preparing guard and its later steps. The code that closes reader.lock_fd probably needs a look to confirm it tolerates -1. A test should build with the macro undefined and check that a run still completes with lock_fd at -1. With the macro defined, it should check that a second run still waits.